The Mech Type menu does nothing today. Choosing a tech base, toggling Omni, picking a body type, and File > New all leave the design unchanged. When the menu opens, no item reflects the design's state or is greyed out when the design can't take it. I want these commands working: New resets the mech, the menu shows and enables its items according to the current design, and the lists panel and shown location follow the change.

Right now the "&Mech Type" opening step goes to unbuilt::enableMechTypeMenu. The routes for m_new, m_tech_base, m_omni and m_mech_type go to unbuilt::newMech, selectTechBase, selectOmni and selectMechType. All of those are empty stubs, so the menu is inert. The model side is now in options/mech_type.h, options/tech_base.h and model/new_design.h: selectTechBase, selectMechType, selectOmni, newMechCommand, and the offered predicates. What remains is wiring the window to them. I'll drop the stubs, except selectTurretLocation, which stays unbuilt.

In the menu-opening file I'm adding openMechTypeMenu. It first calls settleOmniAgainstHardened, so the Omni check isn't read from a state that is about to be corrected. It then checks m_omni item 2 from d.omni. It enables tech base items 1 and 2, Omni item 2, body type item 3 (quad), and turret items 2 and 5 from innerSphereOffered, clanOffered, omniOffered, quadOffered, headTurretOffered and bothTorsoTurretsOffered. I'm asking the model predicates instead of repeating their rules in the UI so the two can't drift apart.

The command side needs window follow-up. After a New, the lists panel goes back to Inner Sphere, but only if newMechCommand returns true. When a tech base switch really changes techBase, the panel follows it. When a body type change hides the shown location's button, the shown location falls back to loc::HD. Tests should pin down the enabled and checked states for designs such as a hardened omni or a quad, and that a refused tech base switch leaves the panel alone.